MainWindow keeps all the tab bookkeeping itself: the tab records, the page widget, the wrapping tab bar, captions, reordering, the tab list and focus. This makes the window class large and hard to test on its own. Move this into a separate owned component, and keep tab behaviour exactly as it is today.

MainWindow holds m_recs and m_pages directly. moveTab checks the bounds against tabCount(), moves the record so that record i still describes page i, and moves the bar tab while it blocks signals. fillTabList builds lines from each caption and file name. closeTabKeepShown blocks m_pages so it can restore the shown widget. I am moving that state and those operations into a tabs object that MainWindow owns and exposes through tabs(). MainWindow then forwards to move, fillList, setCaption, setActiveQuietly and focusActiveView. I keep forwarders instead of rewriting every caller in one step, so the change stays small. Restoring the shown page now goes by index through pages()->indexOf(shown). After closeTab that index must be taken on the pages that are left, which it is.

The accessors pages() and tabBar() leave MainWindow, so every test that reaches them has to go through form.tabs() instead. That covers the settings test here and the keys, wrap-bar and refresh tests. History and actions probably move in the same way, to sessions().recentFiles() and WindowActions. The tests themselves stay the same apart from the path, except that the refresh test gains a tick helper. They should still show that tab position, document mode, ElideNone, multiRow and the scroll buttons come out of the [Opt] settings.